Large stdio buffering for TIFF and PDF streams is set up in separate places: the converter and a timing tool call a tiff2pdf helper, and the TIFF writer calls setvbuf with its own 1 MiB constant. All these callers should share one helper so the buffering stays the same everywhere.

Today ConvertTiffFile calls a tiff2pdf-scoped UseLargeBuffer on the opened TIFF and on the temporary PDF. The timing tool gets the same helper through FileStreams.h. CKitTiffFile has its own anonymous-namespace kStreamBufferBytes and calls setvbuf directly. That means two definitions of "a large buffer" that can drift apart, and the imaging-side writer cannot reach the tiff2pdf helper without depending on that namespace. I'll move the helper into the imaging kit as imaging::UseLargeBuffer, declared in stream_buffer.h. The converter, the timing tool and CKitTiffFile will all include that header.

In this file, only the include and the two qualified calls change. The rest still needs a look: the old tiff2pdf declaration should be removed or forwarded, and any other callers need a check. There is probably still a FileStreams.h include somewhere. A test should confirm that conversion still writes identical PDFs, and that a null or failed open still returns before any buffer is installed.